The headless lock-up watch never reports a standstill while any failed train stands in the station, on the assumption that its repair always comes. If a failed train is never repaired, the trains queued behind it wait forever and the run hangs with nothing in Log.txt. A failed train should excuse the standstill only as long as a repair can still arrive.

Today `look` sets `failed` whenever any train's state code starts with '3', and that flag keeps the watch from declaring a lock-up. The header says the repair "comes", but that is only an assumption. A train stuck on a circuit after a repair that never lets it move, or one simply never helped, hides a real standstill. Help is sent within two hours of the request, so I am adding `kRiparazioneMassima` = 7200 and a `failedSince_` hash from train to the time it was first seen failed. A train stays in that hash only while it is still failed at each look, so I rebuild the hash on every pass. That way a train that recovers and fails again starts from zero. The excuse lasts only while `now - since` is under the limit. After that the usual hour of stillness applies.

I keep the rule per train rather than one station-wide timer, because two failures at different times must not share a clock. The existing "no lock-up" test has to stay inside the repair window plus the hour, so I shorten its loop to 17 steps. A new test should pin the boundary. With a train failed from the start, there should be no lock-up just before repair-max plus an hour, and exactly one lock-up, naming its circuits, just after. The header comment needs rewording to match.